The decode tests overlap and over-specify. The per-frame check in the clip decode test asserts pixel buffer details (pixel format, data size, base alignment, extended pixels) beyond what the comparison with ffmpeg needs. Two session tests each build a session on the same reordering clip and test halves of one story. Neither checks that a session recovers after keyless samples fail at the drain. I want the frame check limited to size, row stride, opacity and timing. I want one session test that follows a session from keyless failures through drains, fresh decodes and invalidation, so the whole sequence is pinned in order.

Right now `DeliversEveryFrameAtTheDisplaySizeMatchingFfmpeg` checks each output for status, callback thread, width, height and a 64-byte padded `bytesPerRow`. It also checks the 32BGRA pixel format, that `dataSize` equals stride times height, that the base is 64-byte aligned, and that `extendedPixels` is zero. To supply those values, `Session::onOutput` calls `CVPixelBufferGetDataSize`, `CVPixelBufferGetPixelFormatType` and `CVPixelBufferGetExtendedPixels` on every frame and stores the results in `Output`. Those are facts about buffer layout, not about whether the decoded picture matches. I am dropping them and keeping the stride check, because `packRows` depends on it. Whether the layout deserves its own test still needs a look.

Removing those assertions means three fields come out of `Output` (`dataSize`, `extendedPixels`, `pixelFormat`), and the matching queries come out of `onOutput`. `width`, `height`, `bytesPerRow`, `base`, `opaque` and the picture packing stay as they are. The comment about padded rows and no extended pixels goes too, since it described the checks being removed.

The two session tests are `DrainAndInvalidateDeliverHeldPicturesAndOnlyInvalidateStops` and `ReorderingStreamReportsSamplesWithoutPicturesByTheDrainAtTheLatest`. Each opens a session on `h264_high_bframes_640x360`. The first decodes the clip, drains, decodes again and invalidates. The second feeds samples without their key frame and checks that all of them fail by the drain. I could keep both and add the missing recovery check to the second. Merging them into one longer sequence tests more with one session, though. After keyless failures and a drain, the decoder must still decode cleanly from the next key frame. That is exactly the transition neither test covers today.

The merged sequence runs in this order:
- It submits `keyless` samples, cycling over every unit except the first, and waits. At least `keyless - 32` callbacks must have arrived, since at most 32 samples are held.
- It drains, after which there must be exactly `keyless` callbacks, one per sample.
- It decodes the whole clip. Fewer than `keyless` plus the clip's frame count must be out, because the reorder depth is held back.
- It drains again, decodes the clip once more and invalidates. Invalidation should deliver the held pictures.

The final outputs should then be `keyless` empty md5s followed by the clip's md5s twice. After that, decode and `FinishDelayedFrames` must return `kVTInvalidSessionErr`, and `wait` must still return `noErr`.

One edge case matters here. If the decoder wrongly delivers fewer outputs than `keyless`, a plain loop over the first `keyless` statuses would read past the end. So the status loop is bounded by both `keyless` and `outputs.size()`, and the md5 comparison reports the mismatch. The empty-md5 prefix also ties each keyless callback to having no picture, which the old status-only loop did not check. The per-sample status check keeps `kVTVideoDecoderBadDataErr` pinned and labels each failure by its sample index.

The test should pin down the following:
- no more than 32 keyless samples are held before they fail;
- the drain reports every one of them and nothing else;
- the decoder is usable again from the next key frame;
- the reorder hold still applies after that recovery;
- invalidation delivers exactly what was held and refuses anything afterwards.

A short comment above the test will explain this sequence, since the name alone cannot carry it.